The web browser tests are flaky. A synthetic mouse click sent to a view that has just been created or shown again sometimes gets lost. The test then waits for a load, request or permission denial that never comes, and times out. This happens when following home's link to /next, when starting the slow link's load, in the refusal checks, and in the notification permission test. I want clicks in these tests to reliably produce their effect, so that a failure means the browser misbehaved and not that an input event was dropped. Apart from that, the tests should check the same things they check today.

Today a test calls click() once, which sends a QTest::mouseClick to the centre of the view. It then waits for whatever the click should cause. clickAndWait spies on Browser::loadFinished and waits up to 10 seconds. The slow-link case polls with QTRY_COMPARE until /slow shows one more hit. refuses and deniesPermissions poll server hits with a 10-second timeout. If the page never receives the click, each of these just waits out its timeout and fails. A single long wait gives no chance to recover from a dropped event.

My guess is the click arrives before the view is ready to take input, right after it is made or shown again, and the engine silently drops it. If so, sending the click once more later should work. So each click should be retried until its effect is observed. I'll add a helper, clickUntil, that takes a predicate. It clicks, then waits with QTest::qWaitFor for up to one second. It repeats for at most ten attempts and returns false if the predicate never holds. That keeps roughly the old ten-second bound, but makes it ten chances instead of one.

The predicate must be something cheap and observable that tells me the click landed. For the slow link, refusals and permission checks, server hit counts already serve that role. loadFinished alone is a bad signal for following a link, because the load can take a second or two. Waiting one second on it would send extra clicks while the first is still loading. So I'll watch for the /next request instead. That only works if /next is not cacheable, because otherwise a repeat visit might come from cache and never reach the server. I'll drop cacheable from the /next route, and add a comment explaining why.

A second click after the link has already been followed is a risk, since it could land on the next page's home link. Because I stop clicking as soon as /next has been requested, a repeat only happens when no request has been seen within a second. That is very likely a lost click. The request arrives early in the navigation, before the page is replaced, so the window for a stray second click is small.

After the click lands, followLinkToNext still waits for loadFinished and checks that it reports success. The signal may already have fired during the polling, so I wait only if the spy is still empty. Then I read the first emission and confirm it is true, followed by waitUntilPainted as before. I'll rename clickAndWait to followLinkToNext, since it assumes we start on home, where the link fills the view. I'll also update refreshEndsOnFreshHome's AfterLink case to use the new name. Retrying is pointless for one-shot refusals that cause no server hit, but every site I'm touching already has a hit to watch. The new helper needs std::function, so the file will include functional.

The tests themselves keep pinning down the same behaviour: the browser ends on /next after a link, a slow link load begins, refused targets are refused, and notification permission is denied. What changes is that a lost input event no longer counts as a failure of those checks. Running the suite repeatedly should show the intermittent timeouts are gone.